The two checks on source-file permissions, one where a read-only source still converts and one where an unreadable source is refused, are written as separate hand-built tests outside the table of command-line cases. Because of that they check less than their neighbours. The read-only case never looks at what the program prints. The refused case never looks at the error cause on stderr. Neither confirms that the source file is left untouched. I want both to be ordinary cases in the table, still run as an unprivileged user, and checked as fully as every other case.

Today `CliSource.ReadOnlySourceConverts` builds its own `Scratch`, writes `src.bin` and sets it to read-only for everyone. It runs the converter through `as_nobody()` and checks only two things: the exit status is 0 and `out.bin` holds `kImage`. `CliSource.SourceWithoutReadPermissionIsRefused` strips every permission instead. It checks the status of 1, the exact stdout (banner, echoed arguments, the "Erreur, fichier non ouvert src.bin" line and `kDoc`) and that `out.bin` does not exist. Neither test looks at stderr or at whether `src.bin` survives unchanged. Meanwhile the parameterised `CliCase` table already compares the output, status, resulting file set and error cause for every other case.

The cleanest fix is to move both into the table next to the other permission cases, such as `ReadOnlyTargetIsRefusedAndKept`. I move the comment about running as an unprivileged user with them. The file setup goes in `before`. The permission change goes in the `meanwhile.before` hook, which receives the `Scratch`, and `.unprivileged = true` asks the runner to drop privileges. I still need to confirm the runner honours that field the way `as_nobody()` did. The old expected stdout began with `kBanner`. The table's other outputs, such as `echo(...)` and `converted(...)`, start without it, so the runner probably adds the banner itself. I write the new expectations without it.

The unreadable case has one snag. After the run, the table reads the files back to compare them with `after`, and a source with no permissions cannot be read back. So I restore `fs::perms::all` in a `meanwhile.after` hook before that check, and note why inline. The read-only source needs no restore because 0444 still allows reading. I write that mode as a cast from 0444 rather than OR-ing the three read bits, which gives the same mode more compactly.

The table checks more than the old tests did. For the read-only source it now pins the `converted("out.bin")` output, and `after` lists `src.bin` still equal to `kCode` and `out.bin` equal to `kImage`. For the refused source, `after` lists only `src.bin` with `kCode`. That replaces the old explicit absence check on `out.bin`, assuming the table checks the file set exactly, which I should verify. The error cause is `cause("Permission refusee")`, following the French messages used by neighbouring cases such as "Trop de liens symboliques".

Once the cases are in the table, the two standalone tests go, and the file continues with `PipedSourceIsReadAsAStream`. The names `ReadOnlySourceConverts` and `SourceWithoutReadPermissionIsRefused` must stay unique within the table, since the name generator returns `info.param.name` directly.